When the image pane shows the blend of target and reference layers, the Ctrl-drag gestures do not act on the blend. A Ctrl left drag turns the contrast instead of the target layer. A Ctrl+Shift drag records where the mouse went, but nothing on screen moves until release. A right release during the drag does not redraw the blend as it was. For registering one layer against the other, the target should visibly rotate or shift with the mouse while dragging. Cancelling should put the blend back exactly. The moves need tests so they stay correct.

Today, when a Ctrl left drag passes the rotation threshold, `HandleMove` always treats the angle as a contrast rotation. It clamps `d` to `fMaxRotStep` when `iRotDrag` is 10, calls `ApplyContrast` with it, and then calls `update()`. In the `bShiftDrag` branch it only stores `ptShiftEnd`. `HandleLeftDown` already knows when the blend is shown: it checks `bLayerMode` and whether `SelectedLayer(iLayerSelection)` is 2, and only then arms the shift drag. So the blend case is recognised at the press but ignored during the move. The cancel path in `HandleRightUp` restores `targetXform` from `savedXform` whenever `bLayerMode` is set, without recomposing the blend. Nothing on screen reflects the transform either way.

I plan to move the blend test into a small `BlendShown()` helper and use it at the press, the move and the cancel. In the blend case, the rotation sets `targetXform.fAngle` to `d` plus the saved angle. The shift sets `fShiftX`/`fShiftY` from `DragDeltaInImage` plus the saved shifts. Both then re-run `BlendLayers` through a `Reblend()` helper. That helper keeps the existing blend scale and blend type, so the channel windows don't change. The contrast branch keeps its clamp, but only outside the blend. I could instead reuse `ApplyContrast` or compose a rotated bitmap in the pane. However, the model already carries `targetXform` into `BlendLayers`, so the drag should set that and let the model compose. That also means the displayed result can be checked against a direct call. I also switch `update()` to `repaint()` so the pane is redrawn immediately rather than at some later event.

There are a few edge cases. A shift move back to the exact start point should not reblend, and neither should a failed `DragDeltaInImage`. The cancel should now key on `BlendShown()` rather than `bLayerMode` alone. That way, a layer mode with another layer selected resets the contrast like any other pane instead of silently touching the target transform. The saved transform has to come from the press, not from stale state.

The tests need a fixture that produces a real blend. I'll use a 50×40 pane with two 8-bit palette layers. The target is `x*5`, so it varies along x; the reference is `y*6`, so it varies along y. Both get one shared white-tinted map and unit weights. The 24-bit dib is created, layer mode is set with the blend selected, and `BlendLayers` runs once; the resulting bitmap is kept as the initial one. Because the two layers vary along different axes, any rotation or shift of the target has to change the composed pixels.

The rotation test drags from (45,20) to (25,2) with Control held. It expects `fAngle` to equal the difference of `CursorAngle` at the two points and the bitmap to differ from the initial one. It also builds a twin fixture with the same angle set on `targetXform`, blends it directly, and expects identical bytes. A right-button release during the drag must then leave `targetXform` equal to a default `LayerTransform` and the bitmap equal to the initial one.

The shift test first plants 99 in `savedXform.fShiftX`, which proves that the press overwrites it. It then drags with Control and Shift held. It checks that `fShiftX`/`fShiftY` equal the `DragDeltaInImage` result and that the bitmap changed. On the left release it expects exactly one `Shift_Image_View` message. The wParam is the rounded thousandths of dx, times 4, plus `kPaneXZ`, which is probably the default pane type of the fixture. The lParam is the rounded thousandths of dy. These are the same shapes the view decodes when it nudges the registration.